The camera matrices and the lights are still sent to the Direct3D 9 device directly, and the camera code sits under the d3d9 folder. They should go through the render back end like the other device work, so the camera no longer depends on one device. A device restart that keeps the mode must still give the caller's camera back.

Today, at the end of RestartGraphicsDevice, I call backend->resendCoreStates and pass &camera unless modeChange is 1. So the back end both resends its core states and puts the caller's matrices back, and the CameraMatrices type lives in the render back end header. Now that the camera code sits outside the d3d9 folder and talks to the device only through back end hooks (pushWorld, pushView, pushProjection), restoring the camera belongs to the camera code. The back end shouldn't have to know the caller's matrices.

So resendCoreStates takes no argument, and after it I call RestoreCamera(&camera) when modeChange != 1. That keeps the old condition, and the camera is still restored last. RestoreCamera comes from camera.h, so I include it here. The software back end's resendCoreStates becomes NoDeviceStep. A test should check that a restart which keeps the mode gives back world, view, projection and viewport, and that a mode change does not.